The Aceptar/Cancelar footer for listing and report option dialogs is written out several times. There is an inline copy in the TLstCartera constructor, an addListingButtons helper in the master-listing code, and an addAcceptCancel in the report dialog code. They differ slightly in signature and stretch layout. I want one shared way to add that footer, so every dialog builds the same default OK button wired to accept/reject and changes only need making once.

Today TLstCartera builds its own QHBoxLayout in the constructor. It creates two TBtnBmp buttons with the XA_BMP_OK and XA_BMP_CANCEL pictures, parents them to client(), makes ok the default, and places them between two stretches so they sit centred. It then connects them to accept and reject. The same block exists as addListingButtons, which returns the buttons through reference parameters and has only a leading stretch. It exists again as addAcceptCancel in the report dialog helpers, which takes a QVBoxLayout pointer and optional out-pointers. This duplication is why the file pulls in pictures.h and tbtnbmp.h.

I'll put a single addAcceptCancel next to makeCentredButtonBar in the button bar code. It takes a TForm, a QBoxLayout reference and a centred flag, and returns the ok/cancel pair. Callers that keep member pointers assign them from the result. The others ignore it. TLstCartera must pass centred as true to keep its trailing stretch. The old helpers and their declarations go, and the report dialogs switch to passing *layout. Tests should check that ok is default, that each button triggers accept or reject, and that a trailing stretch appears only when centred is set.